When a molecule finishes loading, each atom's finishing pass already keeps its valid bonds, and then every bond's own finishing checks both ends again and lists itself where it is missing. That second check is redundant when both ends have just kept the bond. It should be skipped in that case. A bond that an end drops after that end's finishing must still be listed there again, never dropped or listed twice.

Today Bondable::FinishLoading calls KeepOwnBonds(true), which removes duplicates and keeps the end's bonds. Bond::FinishLoading then always calls ListOnEnds, which probably searches each end's list before adding the bond. For atoms with many bonds, that is a second scan per bond that normally finds nothing to do. My plan is for the end's finishing pass to record on the bond which end kept it, using one bit per end in a small Uncopied field. When both bits are set, the bond's finishing skips ListOnEnds, and it clears the field either way. KeepOwnBonds also runs from the record's AfterRecord hook and from LoadRefused, and those calls must not set bits. So it takes a second flag, and only FinishLoading passes true.

The risk is a stale bit. If an end lets go of the bond after marking it, the bond would wrongly trust that it is still listed there. So every way of leaving must clear the field: EraseBond on the bond being removed, Unlink, ForgetEnd, the bond's LoadRefused, and BeforeLoad when a new record starts. Clearing everything rather than only the departing end's bit is simpler, and the cost is only a fallback to the full check. The test needs to pin down two cases. First, an end that unlists the bond after its own finishing gets it back from the bond's finishing, and the other end is unchanged. Second, after a full round in which both ends keep the bond, the bond's finishing leaves exactly one entry on each end.